Today the importer refuses a whole input file when any of its bytes are not text in the file's encoding, whether that is UTF-8, UTF-16 with a BOM, or GBK. A subtitle or sentence file with a few broken characters then cannot be imported at all, and the user is left to hunt down and fix every bad spot by hand. Users want a way to import such a file anyway, as `--lossy`. Each bad sequence should become U+FFFD, and the tool should name the affected lines so they can be checked. The default should stay strict. The help text should describe the option and the exit status for this case.

Right now, decoding records only a single bad line. `DecodedInput::badLine` holds the first line that does not decode, or 0. The importer probably refuses the file on that line, with exit status 5, though that mapping still needs a look. The decoding side is moving to `badLines`, which lists every line that holds a replaced sequence, in order. Since the decoder already writes U+FFFD into the text, the command line only has to decide whether to refuse the file or to accept it and report. I'm adding a `--lossy` flag, parsed next to `--record`, and an `options.lossy` field that defaults to false. Keeping strict mode as the default means nobody gets garbled sentences in a chapter without asking for them.

In lossy mode the user still needs to see where text was lost. I'm reusing the skipped-lines reporting style through `listReplaced`. It shows the first few lines, up to the same per-reason limit, and a count of the rest. `--list-skipped` already means "name them all", so it should also cover replaced lines; adding a second flag for that would be noise. The wording "one for each bad sequence" matches what the decoder does, because each broken sequence becomes one U+FFFD. One case to keep in mind is a GBK lead byte right before a line break. The line must still end at the break, with U+FFFD standing for the broken character.

The help text needs four updates: the encodings paragraph should say that files with bad bytes are refused unless `--lossy` is given, the options list needs the new flag, `--list-skipped` should say that with `--lossy` it also names every line read with U+FFFD, and exit status 5 should mention bytes that are no text. Tests should check that a file with bad bytes exits 5 without the flag. With the flag, the import should succeed and name each affected line. The note list should be truncated unless `--list-skipped` is given.